Today, any test that needs a reader that fails at a chosen read or hands out bytes a few at a time has to subclass LineReader and override its protected ReadSome. The LineReader tests, the SearchRun tests, the main window tests and the window fault tests each carry their own copy of such a subclass. That ties the tests to the reader's inheritance details and keeps the same fault logic in several places. Wanted: one shared, configurable way to script these byte-level behaviours that all the tests use. The tests should still check the same behaviour.

Right now the line-reader tests define OneByteReader, which caps every ReadSome at one byte, and FailingReader, which counts reads and throws IoError::FromErrno at the n-th one. The window tests have their own FailingReader that throws IoError(code). The window fault tests have a FaultyReader that also overrides Open and Close so it can report whether the search left the file open. The failing ones copy the same counting logic through virtual overrides. LineReader is now getting a separate byte source that is passed in at construction, alongside the buffer size. Given that, the natural fix is a shared ScriptedSource test helper that stands in for that source. Subclassing again would keep the override hooks alive only for the tests' sake.

In this file I set up a ScriptedSource and pass it to the reader. For short reads I use ReadSizes = {1}, which still gives at most one byte per read. For the failure test I use FailingRead = 2 with a Fail callback that throws IoError::FromErrno(EIO), and LineReader(bytes, 4) keeps the small buffer of 4. The other test files move the same way. FailingReader and FaultyReader become plain structs that own the source and the reader. FailOnce gives the window test its "fails once" case. Open and close tracking moves to the source, as the FaultyReader comment now says. SearchRun takes the reader as a constructor argument and exposes BlockCount, LineCount and WordList as accessors, so those tests need updating too.

The tests must keep pinning down the same behaviour. Short reads are not taken as end of file, so "ab\r\ncd\r\n\r\nef" still reads as "ab", "cd", "", "ef". A failure on the second read still comes out as an IoError carrying EIO. The source must count reads from the reader's first fill. The per-read cap must not split CR-LF pairs into extra lines.